The input-owner interface's header comment says the header's mouse reaches the control through TLumeHeader::Input(), but the accessor is TLumeHeader::InputOwner(). Fix the comment so readers are sent to the right call. Also wrap the overlong DoColumnDblClick declaration to match the wrapping style elsewhere.

The comment at the top of this interface tells a reader how each kind of input object reaches the control. An input object uses Owner(). For the header's mouse it names TLumeHeader::Input(), and that name is wrong. The accessor is InputOwner(), and the paint-owner interface points the header's band at a matching PaintOwner(). Someone following the comment would search for a method that does not exist under that name. I'm changing only the name in the comment. I won't rename or alias the header method, because the comment is what's wrong, not the code.

While I'm in this file I'll also wrap DoColumnDblClick. Its parameter list runs past the line length, so I'll move mousePos onto a continuation line aligned under the opening parenthesis. That matches how the sibling owner interfaces are now wrapped. The signature stays the same, so implementers need no changes. Nothing changes at runtime, so there's no behaviour to test. The one check that makes sense is a build to confirm the interface still compiles.